Tests that launch the program through runProgram can only run it as the current user. Some checks need it started under another user, for example via setpriv, to exercise behaviour that depends on who runs it. A test should be able to ask for that.

runProgram builds a shell command string from a ProgramCall. It puts the optional env assignments first, then "timeout N " when timeout is positive, then the quoted program path, then the own-file flags when ownFiles is set. Nothing lets a caller put a wrapper command in front of the program. The only ways to fake another user today would be changing the process's own credentials or writing a separate launcher. I'd rather add one optional string field to ProgramCall that holds a prefix command, empty by default so existing callers build exactly the same command.

Placement matters. The prefix goes after timeout, so timeout wraps the whole setpriv chain and its exit status 124 stays meaningful. It goes after the env assignments, so the env assignments still apply to the first command. I need to check that those variables survive setpriv's exec. The string is inserted unquoted, so callers supply a shell-ready fragment. A test should check that the program really runs as the other user and that a timeout still gives 124 through the wrapper.